The main window's unit list is a bare table. There is no query by example, no browse/modify of the query's results, no way back to all units, no filter that shows in the caption, no stepping to the previous or next unit, no finding a unit by its user code and no pop-up menu on the grid or tree. Dropping a file on the window only opens a ".QVF" task folder. Another running copy cannot ask this window to reopen its task or to maximise.

The unit panel should support the full unit workflow, so that users can query, filter and move between units without leaving the window. Dropped backups, packages and ".JVF" folders should each be handled. The instance commands should cover reopen and maximise.

Today the unit grid is a QTableWidget. Each row is built as items, and the first item of each row carries the unit's keys under the kUpid, kBtype and kUserid data roles. SyncUnit reads currentRow(), takes item(row, 0) and passes those three strings to SetCurrentUnit. A local Pad helper pads the key fields the way the report tables pad them. That works for a fixed list, but everything I need next works on the row set as a whole. A filter narrows the rows, and the caption and the grey look follow it. Query by example swaps between a query mode and the list. Row selection goes by a predicate. With per-cell items I would rebuild and re-tag the table each time and read strings back out of it.

So I want the grid to be a QTableView over a model of the unit rows, TUnitGridModel, which the window owns as m_unitModel and exposes through UnitModel(). SyncUnit then reads the model's TUnitRow for the current index (Upid, Btype, Userid) instead of item data. The padding probably moves with the row building. I only forward-declare TUnitFilter and TUnitRow in qs::shell so the header stays light. Keeping QTableWidget and adding a proxy was the other option the code points to, but the items would still be the source of truth, and RunUnitFilter and SelectGridRows want typed rows. The check in SyncUnit has to widen too. After a filter shrinks the model, a current index past rowCount() must count as "no unit", just like row -1.

The unit actions get their own group in a separate source file: BuildUnitActions, called from BuildActions, plus SetUnitShortcuts. They cover QueryByExample, which enters the query or leaves it and runs it, and BrowseUnits, DisplayAllUnits, RunUnitFilter, LocateUserByCode, MoveToUnit with step -1 or 1, RefreshTaskData and SetFilterCaption. InstallUnitPopups runs in the constructor and serves both the grid and the tree. Its "活动任务" submenu is rebuilt each time it opens. The book also has to take part. ITaskArea gains FillActionInputs and ApplyActionOutputs so the action rules can see the sheet's selection and report facts and set its record panel and save button. It gains EndQueryInput so a typed condition survives leaving the query, and RefreshUnitMarks for mark changes. All of these get empty defaults, so existing areas keep compiling. I also add a keyPressEvent override.

For drops, OpenDroppedItem becomes the switch by kind. A ".QYC" opens the restore window and a ".QZW" goes to LoadTaskPackage. A ".QVF" opens its task and reports a missing "TASK.PRJ", and a ".JVF" opens its "TASK.TSK". Anything else returns false. Package loading belongs to the transports, so I only declare a TPackageLoader and a static SetPackageLoader. With none installed, the load is refused with a message instead of doing nothing. AnswerInstanceCommand gains "reopen", which uses ReopenTask to return to the same sheet, period and unit, and "maximise". Both answer "OK".

Elsewhere the window's source has to register and remove the shell seam in the constructor and destructor. The task-area implementation still needs a look so it overrides the new hooks. The transports need to install the loader.

The tests should fix the query round trip on the showcase task. It opens with 13 rows. The first "aQuery" sets BrowseMode to 1, shows "示例查询" in status panel 5, disables "aAddUser" and leaves "aFilter" enabled. The second "aQuery" brings BrowseMode back to 0, shows "浏览修改", keeps 13 rows, raises no messages and leaves no "【" filter suffix in the title. The rows should expose the code at Qt::UserRole and the kind at Qt::UserRole + 1, so tests read them through the model alone.